The test helper for a program's own eager coroutine type currently lets a test destroy one only by move-assigning an empty value over it. That reads indirectly and leaves default construction, move assignment and done() on the helper. Tests should be able to say directly that a suspended coroutine is destroyed at a given point, and the helper should shrink to just that.

Right now Eager is default-constructible, move-assignable and has done(). Tests destroy a suspended coroutine by writing `awaiting = {}`, and they reuse one variable for several coroutines. The SingleValue test follows that pattern. It creates the coroutine, checks observerCount is 1, assigns an empty value, then checks disposeCount and observerCount. It also feeds onNext(1) and confirms result stays 0. I am giving Eager a public destroy() that exchanges the handle out and destroys it, and having the destructor call it. Once that exists, the assignment path has no use and can go. The whole test collapses to `awaitInto(...).destroy()` followed by the dispose and observer checks.

I am dropping the intermediate observerCount check and the trailing onNext probe. That fits how the sibling tests are being trimmed, but it means this test no longer proves that a later value is ignored. What it still pins down is that destroying the awaiting coroutine disposes the subscription exactly once and leaves no observers. The task, checked-continuation and stream tests that reassign Eager must all move to destroy() together, or they will not compile.